Work area numbers are scattered across modules as private, unnamed-by-purpose constants. The passenger list is area 1 in several files under different names (kListArea, kPlArea, kLineArea, and a bare 1 in the purge code). The flight clipboard is 22, and the export tables are 100 and 101. Nothing shows which slots are taken, so a new module can silently reuse a number another one relies on. I want the areas named once, in one shared place, and used by those names everywhere. The numbers must stay the same so nothing changes at run time.

In the passenger-list functions, P_BCH_UB and P_FLG_KE, plus the helper take_work_table, keep two file-local constants: kListArea = 1 and kClipboardArea = 22. Every select, area lookup and use_file call goes through them. The invoice deletion code declares its own kPlArea = 1 and kRechArea = 10. The flight-change browse has kLineArea = 1 and, for the printout work tables, kCopyArea = 15 and kSortedArea = 16. The export writer has kExportArea = 100 and kExportLinesArea = 101. The purge passes a literal 3 and 1 with no name at all. The same slot therefore carries four spellings, and the only way to see which numbers are free is to grep for integers.

The cause is just that the project never had a single table of area assignments, so each module picked its own number. That works until two modules that run together in one session pick the same slot. Then one closes or repositions the other's table, and the fault shows up far from where it was made.

I'll add one header in core that names each area by what it holds: the passenger list, the purged list, invoices, the flight clipboard, the two temporary tables, and the export rows and export lines. This file and the others will include it and drop their private copies. I considered grouping these into an enum, but the call sites all pass plain area numbers to st.areas.select, st.areas.area, use_file and open_table. Invoice deletion also iterates an initializer of ints that mixes these with cashbooks::kCashArea and friends. So the named values have to keep working wherever an int is expected. The purge code also reads the area straight off the name with .in(st), which is shorter than st.areas.area(...). The new names are probably a small value type that converts to int and also offers that accessor.

I'm leaving module-owned numbers that already have a public home, such as bookings::kWorkArea and the cashbooks areas, where they are for now. Pulling them in belongs to a separate step. In this file, the passenger list maps to the shared passenger-list name and the clipboard to the flight-clipboard name. The messages, the lock retries and the flow stay as they are.

The risk is entirely in the values. The passenger list must remain 1, the clipboard 22, invoices 10, the temporary tables 15 and 16, the purged list 3, and the exports 100 and 101. If the clipboard drifted, "K" in P_FLG_KE would write to one slot and "E" would look for it in another, and report nothing saved. If the passenger list drifted, take_work_table would inspect the wrong table. The flight-change printout's cleanup must also still close both temporary areas and reselect the passenger list. The other modules I know of need the same include-and-replace treatment, and any remaining bare area integers elsewhere still need a search.

A test should pin each named area to its current number, so a later edit can't renumber one quietly. It should also check that no two distinct names share a number. Beyond that, a copy-then-paste round trip through P_FLG_KE would confirm the clipboard still lands where it is read back. A purge run should still move marked lines from the passenger list into the purged list.